The application has no way to let the user pick a file to open through a standard file-open dialog. We need one that returns the chosen file's path, or nothing if the user cancels. Separately, the yes/no/cancel message box shows a question icon, which the design says it should not.

Today the dialog service can show exceptions, ask yes/no/cancel, run a task dialog and open targets through the shell, but it cannot ask the user for a file. I'll add a file-open call to the abstract DialogService interface. It gets a default body that returns an empty string, so existing implementations, probably including test doubles, keep compiling and behave as "user cancelled." QtDialogService overrides it with QFileDialog::getOpenFileName, passing parent, title and filter and an empty start directory. That leaves the starting folder to Qt. Callers must treat an empty result as cancel and not as an error.

While I'm in AskYesNoCancel, I'll switch the box from QMessageBox::Question to NoIcon to match the design. The Polish button texts stay as they are. A test should check that the base service returns an empty string for the new call, and that the yes/no/cancel box carries no icon.